Text strings built for the driver today only work for plain horizontal text made of BMP characters. A character outside the BMP, which arrives as a surrogate pair, turns into two missing glyphs instead of one real glyph. An escapement on the font is ignored: the glyphs still march left to right, the direction flags always say horizontal, and the background box stays upright. Ideographs in an "@" vertical face are not turned either. Caller-supplied advances are ignored too. Driver output should match what the program asked for in all of these cases.

Right now TextString::Build walks request.text one WCHAR at a time. In glyph-index mode each unit is taken as an HGLYPH as it stands. Otherwise it goes through font.GlyphOf. The pen is a single scalar, and it only ever adds to x. Each GLYPHPOS is placed at origin.x plus the rounded pen, and y stays at origin.y. flAccel is always SO_FLAG_DEFAULT_PLACEMENT | SO_HORIZONTAL, plus SO_GLYPHINDEX_TEXTOUT in glyph-index mode. rclBkGround runs from the origin to origin.x + pen, and vertically from the win ascender above to the win descender below. So anything that is not upright, left-to-right, one-unit-per-character text is placed wrongly, and the box is wrong with it.

The font side is growing what I need. GlyphOf now takes a char32_t and can resolve code points above 0xFFFF through the face's Unicode charmap. The realized font keeps cos and sin of the escapement, snapped exactly to 0 or ±1 at quarter turns. It also gains Turns(ch) and TurnedAdvance() for "@" faces. The string just has to use these.

Surrogates come first. When I'm not in glyph-index mode, a high surrogate followed by a low one is combined into a single code point, and the index advances past both. A lone surrogate goes to GlyphOf unchanged and should come back as glyph 0, the missing glyph, counted as a character of its own. In glyph-index mode I leave the units alone, because they are indices and not text. pwszOrg stays the program's original string. That means glyph count and string length can now differ, and anything downstream that pairs pgp[i] with pwszOrg[i] probably needs checking.

The pen stays a scalar distance along the baseline. Each glyph's device position is origin + (pen·cos, −pen·sin), since y grows downward and the escapement turns counter-clockwise. I round each coordinate on its own rather than rounding the pen first. The advance comes from request.advances when the caller supplied enough entries. Otherwise a turned glyph moves by TurnedAdvance and an ordinary one by font.Advance. I keep a parallel `turned` vector so NextBatch can ask GlyphOf for the rotated outline, and I expose it through StringGlyphTurned.

Direction flags are set only when the angle is an exact quarter turn, which the snapping in the font makes reliable. sin 0 gives SO_HORIZONTAL, with SO_REVERSED added when cos is negative. cos 0 gives SO_VERTICAL, with SO_REVERSED added when sin is positive, because the pen then goes up on the device. Any other angle gets neither flag. The background box becomes the bounding box of the four corners of the baseline rectangle, from 0 to the rounded length and from ascent above to descent below, each corner turned. I floor the minimums and ceil the maximums so the box contains every glyph origin.

The tests should pin these cases. A string with an emoji, a lone high surrogate and ASCII should give five glyphs: the emoji as one non-zero glyph, the lone surrogate as 0, and the next glyph positioned by the emoji's advance. At 0, 90, 180 and 270 degrees, "HH" should step by ±advance on the correct axis, carry the expected flags, and have a box that holds both origins and spans at least two advances. In a vertical face an ideograph should advance by TurnedAdvance, Latin should stay upright, and the turned outline should come out taller than it is wide.